Several astro source files each carry their own private copy of small angle helpers, such as a sign function and degree-based sine and cosine. These copies can drift apart. The astro code should share one common set of angle utilities, so sign handling and degree conventions stay consistent across the solar calculations.

This file defines a local `Sign` in its anonymous namespace. It returns 1, -1 or 0. `TimeForAzimuth` uses it during its bisection: when the midpoint azimuth `Am` has a different sign from the target `A` and does not lie between `A1` and `A2`, the code shifts `Am` by 360 degrees toward the target's side. The sun position file has an identical `Sign`, plus its own `kDeg`, `SinD` and `CosD`. That duplication is what I want to remove. I am moving these into a shared `astro/angles.h`, where the sign helper is named `SignOf`. I am not keeping per-file wrappers, because then the copies would keep existing.

Here I only include the new header, delete the local `Sign` and call `SignOf` in the wrap condition. `SignOf` needs the same behaviour at exactly zero: it must return 0, not 1. With a result of 1, an `Am` of 0 would be shifted by 360 when the target is negative and 0 lies outside `A1`..`A2`; with 0 it is never shifted. The documentation comment that points to the sign conventions should now reference `angles.h`. A test should pin down that `SignOf` returns 0 for zero, 1 for positives and -1 for negatives. A second test should check that `TimeForAzimuth` still converges for targets near ±180 degrees, where the wrap branch runs.